Loading a large XML file takes more time and memory than it should, because the whole file is read into memory in many small growing steps. The Windows build also has trouble with the project's file helpers: Windows headers define macros that clash with our names. Reading should be fast for big files and still return the full contents, and the code should compile cleanly on Windows.

Today ReadWholeFile starts from an empty string and appends 64 KiB chunks from fread until it returns zero. For a big document the string is reallocated and copied many times. I want to size it once. I will ask std::filesystem::file_size with an error_code, start from zero if that fails, and fread straight into the buffer. Then I resize to what was actually read, since the file may have shrunk. I keep the chunked loop after that, so a file that grows meanwhile is still read to its end. An empty file just reads zero bytes, which is fine. The ferror check and its message stay where they are.

On Windows, windows.h defines min and max macros. It also probably defines ReplaceFile as a macro for the Win32 call, which would rewrite our function's name. I will define NOMINMAX and WIN32_LEAN_AND_MEAN before the include and rename our helper to WriteReplacing. The declaration and the caller in Document::Save have to follow. Tests should show that large documents still load completely, with the long UTF-16 case exercising bigger inputs.